Two shell tests are unreliable. The test that checks resign/resume launch counting and background alert dismissal observes reachability-change notifications, but nothing pins the host's network state, so whatever the real or leftover reachability backend reports can interfere. The app-info attachment test waits for its asking thread on the harness's simulated clock, even though that thread finishes on real time after the main thread answers it, so the wait can misfire. Both tests should run deterministically regardless of the machine's network or scheduling.

In the resign/resume test, the code calls launch() and then registers an observer for "kNetworkReachabilityChangedNotification" before posting activation notifications and checking launchCount. No reachability backend is installed first, so the network state comes from whatever shared backend is in place, which is probably the real host or one left by another test. I'll install a net::FakeReachabilityBackend as the shared backend before launch(), keep it in the fixture's reachability member so the test controls it, and reset the shared backend to nullptr once the observer is removed. That way later tests and the alert half of this test don't inherit the fake.

In AppInfoAttachmentIsMadeOnTheMainThread, after setAuthV2, the test calls harness.clock().runUntil with the predicate done and a limit of 10. That clock is simulated. The sdk thread only finishes after the main thread has answered it, and that completion depends on real OS scheduling, not on virtual time advancing. So runUntil can reach its limit before the thread has had any real time to set done. A simulated timeout is the wrong measure here.

I'll replace it with a loop bounded in real time. It uses std::chrono::steady_clock and a 10-second deadline. Each pass calls runUntilIdle so the main thread keeps serving any pending requests, then yields so the sdk thread can run. After the loop, I assert done, then join. If the thread never finishes, the wait still gives up within the bound, but the join after it then blocks instead. The text assertions stay the same, and I need to include <chrono>.